Holding TEST on a monitor does not work reliably. If the mouse goes down on TEST while the scan's poll is running, the press is stored and replayed later as a click, which is a short press. The key is released at once even though the mouse is still down, so a lamp test cannot be held. TEST should stay held from mouse-down to mouse-up whatever the link is doing, and the release should be sent exactly once.

Several related problems should be fixed at the same time:
- The 384's work items stop coming round in vekcli and tests, because their timing only advances under the launcher.
- The rack modules can drop events when the device lists them out of order.
- Events are filtered wrongly after an erase.
- The 383 and 384 show an "Erase Events" button they should not have.

Today TestDown returns as soon as Busy(Test) reports a running transaction. The busy check stores the click in its one-slot replay. When that click is replayed, Test.OnClick calls TestDown and then TestUp straight away, because it treats any whole click as a short press. That is right for the keyboard, but wrong for a mouse that is still held. tstOnn_ never stays true, so SlotDue and DoSliced never schedule the repeat, and the unit drops the key after its single-press hold time. Releases already have their own path: releasePending_ is set when the link is busy and sent from AppIdle or DoSimul. I want the press to have the same kind of path, kept separate from the replay mechanism.

So TestDown, when the link is busy (either host_.ComBsy() or Busy(Test)), sets tstOnn_ and a new pressPending_ and returns. Polls then treat the key as held at once. A SendPendingTest routine sends a waiting press and then a waiting release when the link is free, and both AppIdle and DoSimul call it. If the press is still waiting when TestUp arrives, the order stays press then release, which is a genuine short press. TestUp, when connected, now always sets releasePending_ and sends it if the link is free. On the sliced 384, the repeats only come from the scan, so sending the press also ticks StartScan if it is off. If Command throws, I restore pressPending_ so the press is not silently lost. ScanChanged and FormClose must also count pressPending_ when they let go of a held key, and a disconnect clears both pending flags.

The hold test is hard to write for the 384 because DoSliced and SlotDue compare against the global vek::Tim250. PaintPanel uses the global vek::Tim2Hz in the same way. Outside the launcher, nothing advances these globals, so under vekcli the slots never become due again after the first round. I move both behind IMonitorHost as Tick() and Blink2Hz(). The plain host derives them from its own clock, one tick per 250 ms, with the blink flipping every second tick. Tests can inject the tick function instead of writing to globals. While in DoSliced, I add host_.Trace calls naming the State, TstOnn and Event work items, which is cheap and helps in the port window.

I also fix some smaller issues nearby. ReadEvent on rack modules reads four records and skips any at or below lastSeq_. If the device lists its newest record first, the older ones in the same read are discarded. Collecting the nonzero records and stable-sorting them by Seq fixes this. An erase may restart the unit's numbering, so EraseEventsClick resets lastSeq_ and seq_. The 383 and 384 lack an "Erase Events" button, and the 384 hides "Show Events". The descriptor gets flags for both, and the click handler returns when the button is hidden. The bit-7 blink-phase restart was applied to everything except Sta48. It should apply only to Sim271 and the small panels, since the rack modules blink on their own clock.

For DX Mode, ReadCommandedCoils read the coils back whenever the mode was chosen. I drop that read and keep a separate coil_ array that records what this window wrote, for the life of the window. The DX Dorn-9 block, which cannot be read back, still starts from nothing whenever Dorn is chosen. Commanded() has to choose the right array, and the small panels' DX firmware path has to switch to coil_ as well.

The test should run each model with TestDown fired during a poll. It should check that TstOnn holds through any replayed click and through about five seconds of idle passes and polls. It should check that the status shows the test pending and the lamps are white, and that after TestUp and one more poll the pending bit is cleared. The emulator's notes should show one press, repeats, and a single release. The lamp test should also drive the tick through the host rather than through globals.